Every caller that analyses a whole recording repeats the same steps: allocate a large accumulator on the heap, reset it for the sample rate, feed it frames, build the snapshot. The copies have drifted. Only the file-analysis path reports progress, and only the reference worker can be stopped. I want one shared way to analyse a recording, with optional stopping and progress, so the tools and the plug-in worker behave the same.

Today four callers each hold their own copy of the same sequence: a unique_ptr to a new AnalysisAccumulator, resetAccumulator, analyseFrames, then buildSnapshot. The worker's comment says the accumulator is about 100 kB, so it must stay off the stack. Only the file-report path feeds frames in 1 << 16 chunks and adds each chunk to a progress counter. The reference worker passes its stop flag, but it makes one unchunked call. I will declare a single analyseRecording next to analyseFrames in this header, with stop and analysed both defaulting to null, so the simple callers pass only buffer, frames, channels and rate.

The chunking moves into the new function, so every caller can have progress for free. One edge case: the old loop added n even when a chunk was cut short. I will add the count analyseFrames actually returns, and break out of the loop when it is less than n, so a stop ends the run at once. The comment notes the allocation may throw std::bad_alloc. Callers probably already catch that, but it needs a look. The includes of memory move with the allocation. A test should check that chunked and single-call analysis give the same snapshot, and that the progress total equals the frames analysed, including after a stop.